When a package run asks the user what to do about programs holding locked files, and the run is then stopped while that question is open, the user's answer still takes effect. It can end the user's programs, retry the pass or postpone the run, even though the run was aborted. This also happens when the answer was already in before the stop arrived. After a stop, any answer to that question should decide nothing and end no program. The step should report nothing more, so that an abort really halts the run.

Today LockedFilesWorkaroundStep::process asks the chooser and, in the continuation of choose(...), calls onChoice directly. When the answer is already available, for example queued in the test IO, onChoice runs before process() returns. It can call shutdown on the detector, emit processed or postponed, or ask again on retry. PkgOperation::abort only sets aborted, logs, and aborts preparation. Nothing tells the waiting step that its question no longer matters, so a later answer still acts on the user's programs.

The fix has two parts. First, the step gets a way to be told that its run was stopped. The header will declare a dropAnswer() that sets an answerDropped flag, and onChoice returns early with a debug log once the flag is set. PkgOperation::abort calls it when isAsking(). Second, the flag alone is not enough when the answer was in first. If the front end sends a stop right after the answer, the answer would already have acted synchronously inside process(). So I defer onChoice by posting it with QMetaObject::invokeMethod on a QueuedConnection. Anything already ahead in the event queue, such as the stop, is handled before the answer. I prefer this to trying to cancel the chooser's pending future, because a stop that lands after the answer has resolved would slip through that.

The deferral changes timing everywhere the step answers. The preset-choice path still calls onChoice directly, so it is unaffected. Interactive answers, though, now need a turn of the event loop before any signal or shutdown happens. A retry posts its own re-ask from a deferred onChoice, and that costs extra turns. The existing tests have to spin the loop more. EachAnswerEndsThePassWithItsSignal and AsksWithOneLinePerHolderApplicationsFirst each need one processEvents after process(). The retry test needs additional rounds between questions. AChoiceOutsideTheListAsksAgain needs a few rounds before postponed shows up. ALaterAnswerReachesTheWaitingStep should check that nothing is emitted right after answerOpenQuestion and that postponed appears only after processing events.

There are edge cases in both orders. If the answer is queued before process(), the continuation posts onChoice and dropAnswer runs before the loop delivers it. If the answer comes after dropAnswer, the flag is already set. Both must yield no emission and zero shutdown calls. The step's own abort() override still only logs. Dropping is a separate call, because abort on the step is about the pass holding nothing, while dropAnswer is about the run being stopped.

A new test, AnAnswerAfterTheStopDecidesNothing, should cover both orders with a "t" answer, which would otherwise end programs. It calls process(), then dropAnswer(), answers later in the deferred case, processes events, and expects no emitted signals and no detector shutdown calls. Integration tests around aborting an upgrade over a held file probably need a look as well, so that a stopped run leaves the holder alive.